When the harness loads a library that lacks some exports, it names them and stops there. Often the DLL does export them, only under decorated names (C++ mangled, stdcall or fastcall), and the user is left guessing. Some load errors the file diagnosis cannot explain, such as access denied or a failed initialisation routine, also get no words from the harness. Both failures should be explained.

Today the header offers only diagnoseLoadFailure, which walks the library's PE dependencies after a failed load. Two cases slip through it. In the first, the library loads but the lookup by plain C name finds nothing, because the export is named something like _Start@4 or ?Start@@.... In the second, the error code has nothing to do with missing files. I am declaring tellDecoratedExports, which takes the library path and the absent names and prints the matching decorated exports. The caller that reports missing exports collects the unbound names and passes them in, both when a required export is absent and after the optional-exports line. It does this only where libraries are PE images, and elsewhere it says nothing.

I am also declaring loadErrorMeaning, which returns the harness's own wording or null, so the diagnosis can add a sentence for the codes it cannot explain by the files. The matching is pulled out into decoratedNameKind. It takes a length and a whole flag because the walker reads export names a piece at a time, and a name may be longer than one piece. That also makes it testable alone. Tests should pin down the C++, stdcall and fastcall forms, and confirm that a longer unrelated name sharing the prefix returns null. This needs size_t, so the header now includes <cstddef>.